When one of my own chat messages fails to send, the row shows the same spinner as a message that is still waiting. The user can't tell it has failed, doesn't know why, and has no way to retry. A failed message should look different, explain the failure when hovered, and be resendable with a click.

Right now the delegate's paint treats any own row that isn't delivered as sending and draws the spinner. So a row that carries a failure reason looks exactly like one still in flight. I'll add failure to the sending condition and tell the bubble to draw a failed mark instead. The mark needs a hit area. I'll expose markRect(row), which measures the row, places the bubble and asks it for the mark's rectangle in row coordinates. The chat form can use the same helper and tests can aim clicks with it.

Hit testing goes in one private helper, onFailedMark. It applies only to own rows with a non-empty failure and allows a few pixels of slack, because the mark is small. For the click I override editorEvent rather than filtering on the view. A left-button release on the mark emits sigResend(row) and consumes the event, and every other event falls through to the base class.

For the tooltip I override helpEvent. The failure text comes from the delivery side, so I escape it and wrap it as preformatted plain text, which keeps it from being read as markup. Anywhere else on the row I hide the tooltip.

Tests should check three things: a failed row shows its reason, a click on markRect emits the resend signal, and a row still awaiting confirmation keeps its spinner.